Creating a game whose name the game list later leaves out, such as "SKIN", "Cvs" or ".mine", succeeds, but the game disappears after a restart and cannot be opened again. Such names should be refused, with a message that says why.

Today two rules decide what a game is. The factory refuses only an exact list of editor folder names, compared case-sensitively. `TZEGameSession::ListGames` skips dot-folders and those names in any case. So in `CreateGameClick`, "Skin" or ".mine" passes `factory_.CreateGame`, and the row goes into `games_` for this session only. After a restart the game cannot be found. I want one rule used by the list, the factory and the view, so nothing can be made that the list will not show.

In the view I check the listing rule only after the CP932 conversion works and `IsFolderName` accepts the name. That way names that are bad as folders keep the generic failure path. For a name the list would leave out, I show "ゲームの作成に失敗しました。\n" followed by the reason and make nothing. The view test should check:
- the box text starts with that prefix;
- the text contains the name quoted in 「」;
- no folder was made and the list count is unchanged;
- "Manuals" is created and is still listed after a restart.